The plain view measures its character width and line height with its own device-context code and falls back to a different stock font than the shared view font helper does. The two can disagree. All measuring of the view font should happen in one place, with one fallback.

Today CPlainView::Measure gets its window's DC, selects ViewFont() or SYSTEM_FIXED_FONT, reads TEXTMETRICW, and derives m_nCharWidth from tmAveCharWidth and m_nLineHeight from tmHeight plus tmExternalLeading plus the gap setting. CViewFont::LineHeight does the same metric read on a screen DC, but with DEFAULT_GUI_FONT as its fallback, and returns only the height. Keeping a second, nearly identical copy lets the fallbacks drift apart. LineHeight cannot serve Measure, because Measure also needs the average character width. So I'll have CViewFont return the whole TEXTMETRICW, replacing LineHeight and updating its header comment. Measure then takes its metrics from EditorApp()->GetViewFont() and keeps its own arithmetic and std::max guards.

With no font made yet, the plain view now falls back to the GUI font rather than the fixed system font, and it measures on a screen DC. Any remaining callers of LineHeight still need a look, and each must add tmHeight and tmExternalLeading itself. A test should pin down that the plain view's line height equals the font's height plus external leading plus m_nGapPixel, and that it is never below 1.